When the peak file's name is already taken by a folder, saving the working peak file should be refused, just as when the name belongs to another data file. The folder and the working peak file should stay as they are, and the user should be told why.

copy_to_peak_file saves the working peak file at s.file_paths.temp_pks_path onto s.current_pattern.peak_file_name. Its header comment lists three cases for `refused`: the target is another data file's peak file, it is the file the data were read from, or the user keeps it. `failed` is for a write that does not work. A folder sitting at the target path is not mentioned, so it probably falls through to the write and comes back as `failed`, or worse, something tries to replace it. I want it to count as `refused`. It is a name clash the user can fix, like the other refusals, not an I/O fault, and the documented guarantees still hold: the peak file stays as it was and the working peak file stays on disk.

The comment is not enough. The function body still needs a look for where the directory check goes, before anything is written or replaced. The message telling the user why the save was refused probably needs a look too. A test should create a directory at the peak file name, call copy_to_peak_file, and check three things: the result is `refused`, the directory is untouched, and temp_pks_path still exists. A symlink to a directory probably deserves the same treatment and needs checking.